The TIFF tag-reading source file does not match the project's formatting style. Switch statements put each case label and its return on one line. One trailing comment has two spaces before the slashes. An array initializer wraps onto a second line even though it fits on one. I want the file brought in line with the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `string_slot`, the switch maps `TAG_TSI`, `TAG_BARCODE`, `TAG_DID` and `TAG_FAXLINE` to their `SLOT_` constants and returns -1 by default, with each case written on a single line. In `take_entry`, the comment after the `tiff_read16` call that skips the page number is preceded by two spaces. In `build_record`, the `fields` array of pointers to `tsi`, `barcode`, `did` and `faxline` is split across two lines with aligned continuation. These are the spots where the file differs from the formatter's output. The configured line length is probably wide enough to keep the array on one line, and short case bodies are probably not allowed on the same line as their label. I will rerun the formatter to confirm both settings rather than guess.

The fix is purely mechanical. Each case label gets its return statement on the next line. The trailing comment keeps a single space before the slashes. The initializer is joined onto one line. I prefer running the project formatter over hand-editing, so the result matches what CI expects. The switch order, the default return of -1 and the array contents stay exactly the same, so no test needs to change. Running the existing test suite is enough to confirm nothing moved. Other files may need the same reformatting and still need a look.